Two sprite behaviours are wrong today. A sprite marked dead during a frame drops out of that frame at once: it stops moving and stops drawing before the engine frees it. Marking should only take effect when the engine frees sprites after movement, so a marked sprite still moves and draws until then. Separately, an image sprite with zero speed never wraps or clamps an AnimPos set from outside. Setting AnimPos to AnimCount on a held animation should show the last frame rather than a frame past the end.

Right now TSpriteEngine::Move skips any sprite whose FMuerto is set, and Draw does the same. A sprite that another sprite marks dead earlier in the same loop therefore loses its move and its draw before the dead pass ever runs. The results depend on iteration order, and the sprite vanishes a frame early. I want marking to be purely a request that the dead pass honours, so I drop the FMuerto checks in both loops. The header comment also needs to say that a marked sprite still moves and draws until the dead pass.

In TImageSprite::DoMove, the early return on AnimSpeed == 0 also skips the wrap and hold logic. A caller who sets AnimPos directly, for example to AnimCount on a non-looped animation, ends up with FrameActual pointing past the end. I remove the early return rather than clamping in a setter: with zero speed the addition is a no-op, and the existing wrap/hold code already handles the position. I still need to check how that code behaves when AnimCount is zero. Tests should cover three cases: a sprite marked dead mid-frame still gets DoMove and DoDraw that frame, it is gone the next frame, and a zero-speed held sprite with AnimPos set to AnimCount shows frame AnimStart + AnimCount - 1.